The benchmarks time relative search only in case-sensitive mode, so the ignore-case path is never measured. That path is expected to cost far more, because it scans many times over instead of making one pass. We want a benchmark for it alongside the existing one, on the same document and word, so regressions in either mode show up and the two can be compared.

Today RelativeWord builds a random document of kRelativeImageSize with RandomDocument. It sets FindFromStart on a Session and repeatedly runs RunRelativeSearch for "Princess". It reports a lines counter and bytes processed, and the IgCase option is never set, so it stays at whatever the default is. Case-sensitive search is a single pass over the byte differences. With IgCase on, the search does 256 scans, and nothing times that. I don't want to copy the whole body into a second function. Instead I turn it into a shared Relative(state, ignoreCase) that sets session.search.dialog.options.IgCase from the parameter. RelativeWord then becomes a thin wrapper passing false, and a new RelativeWordIgnoringCase passes true. Both register with millisecond units.

Keeping the same document, word and bytes-processed formula makes the two results directly comparable. The lines counter should differ between them, because folding case can match more places. That is a useful sanity signal but not something to assert here. This is a benchmark, not a test, so I don't add any expectations. I add a short comment on Relative describing the single pass versus the 256 scans.